Printed sheets currently cut numbers that are too wide for their cell, such as row numbers, cell values and column sums, and end them with an ellipsis. A truncated amount misleads the reader. Every number on a sheet should print in full, in a smaller font when needed, and keep its present alignment. Text that is not a number may still be cut.

In SheetRenderer::drawPage every numeric string goes through fitTextOut. That function calls fitText, which shrinks the font and then cuts the string with "…" when it still does not fit. This covers the row number in the left margin, each cell value, and the column sums. A cut amount on paper is worse than a small one. I am adding fitWholeOut next to fitTextOut, built on the same drawing path but using fitWhole, which only shrinks and never cuts. I share the body through a small template, fitOut, that takes the fit step as a parameter. The new function defaults to right alignment because most numbers are right-aligned.

That default matters for the row number. It was drawn left-aligned, because fitTextOut defaults to Left, so I pass TextAlign::Left explicitly to keep it where it is. The cells and sums were passing Right explicitly, so they can rely on the default. The waybill, cash report and points tables get the same treatment for their numeric columns and totals. Names there keep being cut. A test should check that a long number in a narrow cell comes out complete, with no ellipsis, at a smaller font, and that the row number stays left-aligned.